When two or more menu-bar items share the same mnemonic letter, pressing Alt with that letter opens only the first of them, and the others can never be reached by keyboard. Windows instead cycles among the items: the letter highlights the next one without opening it. Duplicate mnemonics should behave that way in menus and on the bar.

Today the SC_KEYMENU case in DefWindowProcA asks MenuItemOfMnemonic for a single index and opens that item with TrackMenuBar(hwnd, item, true, true). Because the lookup stops at the first match, a second "&F" item on the bar is unreachable. The menu code is moving to ItemsOfMnemonic and MenuItemsOfMnemonic, which return every marked item in menu order. I could keep a single-index helper and search again from the lit item, but a sorted list lets both the popup and bar-track code use NextMarked to step round the matches. This handler only starts tracking, so nothing is lit yet. It should light the first marked item, and open it only when it is the sole match. That makes the open flag marked.size() == 1. Once tracking is running, BarKeysProc handles further strokes of the letter. An empty result still does nothing.

I also need to update the header comment and the TrackMenuBar description. Tests should check that a unique letter still opens its popup, and that a shared letter lights the first item and leaves it closed. A second stroke should move to the next item and wrap back to the first. Lowercase and uppercase letters should find the same items. In popups, a grey item must not hide an enabled one.